The window caption, its title label and the File key's modified mark are written straight onto widgets by the documents' view. Any other part of the program that wants to change them has to go through that view. These should become shared window state that the main window follows, so every part can set them the same way.

Today WindowDocumentView::setCaption sets the window title and, if it finds one, the label 透明标签1. setFileKeyText writes "文件" or "文件*" into the File menu's title and into the 文件键 label when a skinned layout has one. fileKeyText reads the menu title back. So the modified state is read back from widget text instead of being held anywhere. The controller also computes that text itself from its FileKey constants. The caption and the modified mark are really program state. The controller should set the caption and a modified flag on a WindowState, and the MainWindow should follow that state and update the title, the label and the File key.

I drop these three methods from DocumentView and from WindowDocumentView, along with the QLabel and QMenu includes they needed. Every call site has to move: the controller's clear() and its modified-mark paths change to use WindowState. MainWindow then needs to follow WindowState and update the same widgets these methods updated, including the optional labels. Tests should check that WindowState gets the caption and the modified flag, for example that clear() sets the caption to none and reports the document as unmodified. A separate check should confirm that MainWindow updates both labels only when they exist.